When a USB printer is unplugged or switched off mid-job, the port code cannot tell that it went away. A write that times out also lets every later write of the same open wait again for a printer that has stopped reading. Callers such as the firmware-update sender need a way to report "disconnected, after N of M bytes" instead of a generic write error. Later writes to a stalled printer should end at once instead of waiting again.

Today WriteDevice for USB and parallel calls WriteUntilStalled with kDeviceStallMs each time. It drops out early only on ETIMEDOUT with nothing accepted, and it does not record anything about the open. So the rest of a cut command waits the full stall time again after the printer has already stopped. A vanished USB device looks the same as any other errno. I want the port header to carry two per-open facts. One is a gone flag exposed through Disconnected(). The other is a private stalled flag. Both are reset in Opened() and copied in CopyFrom. I also want a free IsDisconnectionError(int) in the header so FrameSender can classify the errno a write returned without reaching into CPorts internals.

The errno set is ENODEV, ENXIO, ENOENT, EIO, ESHUTDOWN and EPIPE. EIO is broad, so I only treat the whole set as a disconnection for USB. Once a write hits ETIMEDOUT or ECANCELED, later writes use a zero limit, and the write returns the bytes actually sent. I probably also need the USB read path to set the gone flag when the device disappears. Tests should pin down these points:
- the flags reset on reopen;
- the second write after a stall does not wait;
- a disconnection errno marks Disconnected() only for USB.